Whether a contact is a recipient is written onto the contact entry itself, and the recipient list sets and clears that flag on the tree's shared entries. The list's state thus leaks into contact data, and the tree has to trust a flag it does not own. When own contacts are relinked to fresh entries, the replaced entries keep their stale flag. The list alone should know which contacts it has taken, and the tree should ask it. Marks must follow exactly the entries the list holds, and every change must still be announced for repainting.

Today RecipientListModel flips `isRecipient` on the ContactEntry objects it shares with the contact tree. It sets the flag in addContacts and relinkOwnContacts, clears it in removeSelected and removeAll, and tests it in mayTake. `numberOf` also picks between `businessFax` and `mobile` by hand. So the mark is a property of the entry rather than of the list. An entry that relinkOwnContacts swaps out for a fresh one keeps `isRecipient == true` indefinitely, and any other holder of that entry sees a mark it never set.

I want the list to hold the set of entries it took, keyed by entry address, and to expose a query `isRecipient(const ContactEntry&)`. The tree then gets a recipient check handed in and asks through it instead of reading a field. I considered keeping the flag and only fixing relink to clear it on old entries. That would still leave the list writing into shared data, and the tree would still depend on a field whose meaning belongs to one list. A pointer set in the list is the smaller honest model. For `numberOf` I route through a number-for-mode accessor on the entry, so the list and the tree pick the same field for a compose mode.

Keying by address has one trap. A pointer left in the set after its entry dies could match a later entry allocated at the same address, and that entry would look marked. In relinkOwnContacts the assignment `m_entries[row] = fresh` can drop the last reference to the old entry. So I collect the replaced entries in a local list to keep them alive. After the loop I prune the set to the entries the rows still hold, and only then do the replaced entries go. The pruning helper intersects the set with the held pointers. I keep it general rather than removing each old pointer individually, so no mark can outlive its row.

In removeSelected and removeAll, the boolean returned by removing from the set tells me whether a mark existed. That keeps the announcements exact: only entries whose mark really changed go to announceMarks. addContacts inserts into the set as it goes, so a contact handed over twice in one call fails mayTake the second time and is taken once. In relink, a fresh entry that is already a recipient is still skipped. The class comment needs rewording, and the tree side needs the check hook plus a look at its repaint path.

Tests should pin down several behaviours. After a relink the fresh entry reports as a recipient and the old one does not. Removing rows, whether selected or all, clears the marks and announces exactly those entries. A duplicate in one addContacts call yields one row. The tree tests should supply their own recipient set through the check, so folder and contact display no longer depend on a field of the entry.